Checking whether a DVD sub-picture unit is readable currently means decoding it fully, and that allocates a pixel buffer of width times height. A damaged or hostile unit can claim a huge picture, so the check costs a lot of memory or fails in the allocation itself. We want a way to validate a unit and learn its position, size and timing without drawing any pixels. It must accept and reject exactly the units the decoder does, with the same reason.

Today DecodeDvdSubPicture parses the header, the control sequences and then the run-length picture data. On the way it assigns picture.argb to width times height zeros before walking the rows with the two NibbleReaders. Anyone who only wants to know whether a unit is sound, or where and when it shows, pays for that allocation. A bogus size can also throw bad_alloc instead of giving a reason. I'll turn the body into a shared ReadUnit that takes a draw flag. Decode calls it with true, and CheckDvdSubPicture calls it with false. With draw false the run-by-run walk of the picture data still happens, so every damage the decoder would find is still found, but no pixel is stored. Writing a separate lighter parser would invite the two to drift apart. When drawing, I'll catch bad_alloc around the assign and fail with "sub-picture too large to draw", which needs the new include. The pixel-writing parts of the row loop probably also need to be guarded by draw.

The test pins the check to the decoder. On the good two-sequence unit the check reports x 10, y 20, width 8, height 2 and the stop time, with an empty argb. Then every byte is perturbed by 1, 0x10 and 0x80. Both paths must agree on success, on the reason text, and on start.